The page's command for posting a scanner action is only available from the main program's command bodies, not from the api layer that holds the rest of the scanner logic. It should sit in the api layer with the same behaviour so callers and tests can use it directly.

Today `post_scanner_action` posts a body with the session and returns an optional answer: JSON, nothing, or a text. The page wants something simpler. A JSON null from the page should post no body, and the answer should be the scanner's JSON or null. That conversion lives in `main::commands`, and the tests reach it only by including the main command bodies. I add `api_post_action` next to `post_scanner_action`, declared in the same header. It takes the path as a `std::string`, which probably suits the page's calls better than a view. A null body is reset before posting, failures are passed on as they are, and an empty answer becomes `ScannerJson(nullptr)`.

The settings commands move the same way. The raw functions become `read_camera_settings` and `save_camera_settings`, and the old names return `local_settings_json` for the page. The main command bodies probably need to be thinned or pointed at these, which still needs a look. The tests should pin down three things: a null body sends a POST with no content-type header, a text answer comes back as null, and the settings keys match what the page expects.